Opening the account screen on a large chart of accounts is slow and uses a lot of memory. Loading the account tree copies every row of MA_CUENTAS into a RecordSet before building nodes. Whole-table reads like this one should stream rows instead, so the screen opens faster and with less memory.

Today accountNodes opens a RecordSet over MA_CUENTAS, which keeps a copy of every row, and then copies each row again into its own vector. After that it always sorts by code. For a whole chart, keeping those rows costs more than the read. The Connection header offers execute and scalar but nothing that walks the rows forward without keeping them. So I want a forEachRow on Connection that runs the query and hands each row to a callback. Each row comes as a light Row view, readable by column index through value and text. Row only holds a reference to the live QSqlQuery, so its constructor stays private to Connection and callers must not keep it beyond the callback. The loop has to check lastError after next() stops, so a fetch failure is reported instead of looking like the end of the rows.

The tree query can then ask for ORDER BY CODIGO. It still needs a fallback sort, because blanks in stored codes or a different collation can break code order; std::is_sorted keeps that sort rare. FormatCode and Piece are probably worth trimming with QStringView too, since every code gets formatted. The benchmark should compare the forward read against the RecordSet read and fail when their character counts differ.